Callers that decide which package parts get translated still pass a bare bool meaning "this is a Word document", and anything else is read as PowerPoint. At call sites such as `expect_translatable_parts_well_formed(output, true)` you cannot tell what `true` stands for, and a flipped value compiles without complaint. `is_translatable_part` now takes the document kind as a named value. The writer tests should say Word or PowerPoint explicitly so they read clearly and stay in step with the package API.

In the writer tests, `expect_translatable_parts_well_formed` takes a path and a `bool word`. It walks the copy's entries with `read_entries`, skips directories, and for every name that `is_translatable_part(word, name)` accepts, it expects `xml_error` on the content to be empty. The callers pass `true` after the run-rewriting test and the DOCTYPE test, and `false` after the PowerPoint test that checks one provider call per distinct core. `is_translatable_part` and `check_package` now take a `DocumentKind`, and the package tests already build their cases from `DocumentKind::Word` and `DocumentKind::PowerPoint`. So this helper has to follow, or it will not compile against the new signature.

I could keep the bool in the helper and convert it before the call, but that keeps the meaningless `true`/`false` in every test, which is exactly what the new type is meant to get rid of. Passing `DocumentKind` straight through is simpler, and each call site then states what it checks. The three callers become `DocumentKind::Word`, `DocumentKind::PowerPoint` and `DocumentKind::Word`, which match their old bools, so the set of parts checked does not change.

No new test is needed, because the package test already pins down which names count as translatable for each kind. What matters here is that the three well-formedness checks keep covering the same parts as before.